Closing an ODBC session while a query cursor is still open and partly read does not work. The driver will not disconnect while an unfinished statement exists. Closing should succeed and should end any open cursor. A later read from that cursor should raise the ADO "object closed" error. It should not touch a dead handle.

At present an OdbcStatement only borrows the connection's handle, and the connection does not know which statements exist. When a cursor has fetched one row and the session is closed, the statement handle is still open under the connection. The driver then refuses the disconnect. If the cursor is used after that, it would call into ODBC through a handle whose connection is gone. I want each statement to register itself with its OdbcConnection when it is constructed and to deregister when it is destroyed. That way, closing the connection can release every live statement before it disconnects. Release drops the handle and the bound parameters and clears the back pointer. The destructor then does not deregister from a connection that is already gone.

Once released, any call that goes through check should raise errors::ObjectClosed instead of calling the driver. This matches what ADO reports for closed objects. I would rather do this than make Close fail or leak the statement. The connection side, with its attach and detach and the loop in Close, still needs to be written.

The test should open a cursor over codes and fetch one row. It should then close the session and check that the next Fetch throws a ComError with ObjectClosed.